The program has no dependable way to find the files that ship with it, such as the help pages and the default messages like "Lauf gestartet.rtf". The right place depends on how the program runs. A portable folder keeps them beside the executable. An installed program keeps them under prefix/share/tolvan/ next to prefix/bin/. A fresh build run straight from its build folder uses the source tree's copy. Help and messages have to open correctly in all three cases.

The program folder code already resolves the settings and data folders: a portable Tolvan6.ini beside the executable wins, then the XDG variables, then the home folder. Shipped files are a separate matter, because they are read-only and come with the program. The data folder is therefore the wrong place for them. I plan a ShippedFolder plus a ShippedFolderFor(executableFolder) that can be tested. A folder counts as holding shipped files when it has a "help" subfolder, checked with stat. The order of checks is: the executable's folder if it is portable and holds help; otherwise prefix/share/tolvan/, derived by stripping the last component off bin; otherwise a compile-time TOLVAN_SOURCE_DATA_FOLDER if it holds help. When nothing holds help, the installed path is returned, so errors point at the expected place. The build setup probably has to define that macro, and that still needs checking.

The test should build a fake prefix in a temp dir and confirm each step of that order. With only bin/ present, the answer is the source tree, and it should contain help/1020.html and the RTF message. Once share/tolvan/help exists, that folder wins. A Tolvan6.ini with no help beside it does not switch to the bin folder. Help beside a program that is not portable is ignored. Portable plus help picks bin. The test should also check the trailing slash, and that ShippedFolder agrees with ShippedFolderFor(ExecutableFolder()).